After a run ends, the start screen keeps the last participant ID in its field. An operator who picks a protocol and presses start for the next person can easily record that person's run under the previous person's ID, with no warning. The start action should ask first when the ID matches the participant of the last completed run. The question should say when that run was recorded and offer to cancel or start anyway. Runs that were stopped before completing should not trigger it. Spaces around a typed ID should be ignored, not rejected as non-numeric.

Today `start()` runs its checks in order: a protocol must be selected, the ID must not be blank after trimming, and the ID must match the digits-only pattern. Then come the run-load and drone checks, and finally the run is entered. The digits check runs against the untrimmed `m_ppid`, so " 12 " or "12\n" is rejected as containing non-numbers, even though the blank check already trims. The untrimmed value is also what goes to `m_controller.setPPID`. I will trim once at the top and use that value everywhere, so surrounding whitespace is simply dropped. The existing test that expects " 12 " and "12\n" to be rejected has to change: "1 2" and "1a" still fail, and " 12 \n" starts a run as "12".

The main need is the repeated ID. The field keeps the last ID, so the easiest mistake is starting the next participant under the old one. I do not want the warning on any reuse. A run that was stopped early is usually restarted for the same person on purpose. So only a completed run should count. Looking at `m_controller.PPID()` will not do, because it holds the ID of whatever ran last, completed or not. Instead I will remember what was started and when, in an optional `m_started` set when the run is entered. A handler on `VerkeersLeiding::isCompletedChanged` copies it into `m_completed` when `isCompleted()` becomes true. This way a later completed run under another ID replaces the record, and the old ID no longer prompts. An aborted run leaves the previous completed record in place.

The question is a new alert kind, `SameParticipant`, shown only after every other check has passed. That way a missing drone or a broken file still gets reported first, and answering "Start" cannot skip a real problem. The run-entering tail of `start()` moves into a private `enterRun(ppid)`, so that `chooseAlertButton` can dismiss the alert and call it with `m_completed->ppid` when "Start" is chosen. Dereferencing is fine there because the alert is only shown when `m_completed` is set. `alertButtons` returns "Cancel" and "Start". I still need to look at `alertCancelButton` and `alertDestructiveButtons` to make sure "Cancel" is treated as the cancel button and "Start" is not marked destructive. I also need to check the QML dialog to confirm it renders the button list generically.

The message names the participant and the time of the earlier run. I take the start time from `Clock::current().now()` rather than from `QDateTime` directly, so tests control it. If the date is today I show "HH:mm today"; otherwise I show the time and a full date. I use `QLocale::c()` so month names do not depend on the device locale and the text stays stable in tests. Recording the start time, not the completion time, matches "was recorded at". It also fits because `m_started` already carries it.

In the header, the `Alert` enum gains the new value. I add a small `Recorded` struct with the ID and a `QDateTime`, plus two `std::optional` members, which means including `<QDateTime>` and `<optional>`. The comment on `alertButtons` needs updating too.

The tests should pin down several things. A stopped, incomplete run for "12" does not prompt. After a completed run, "12" gets the alert with the exact message "A run for participant 12 was recorded at 10:00 today. Start another run for 12?" and the controller is not running. "Cancel" leaves it stopped. A completed run for "13" clears the question for "12". "Start" after the question runs with PPID "12". On the screen level, the field still shows "12" after returning home, and the alert title reads "Same participant".